The HTTP client makes raw POSIX socket calls that only some systems offer. It opens sockets with SOCK_CLOEXEC, polls for POLLRDHUP, peeks with recv flags and tests errno against EAGAIN, EWOULDBLOCK and EINTR. The server, listener and connection stream do the same. The result is that the networking code builds and behaves correctly on Linux and nowhere else.

We want the client to build on other platforms without changing what it does. That covers connection setup, stop handling, closing sockets and the early peek at the answer head. On Linux the behaviour must stay exactly as it is today.

Today the client hooks into curl at several points and calls the OS directly in each. onOpenSocket calls ::socket with SOCK_CLOEXEC or'ed into the socket type. onSocketOpened and shutDownSockets call ::shutdown(fd, SHUT_RDWR) to wake curl, or the peek, when a stop arrives. onSocketClosed erases the fd from the transfer's list under socketsMu and then closes it through base::UniqueFd, returning 0 or 1 to curl depending on whether close succeeded. peekAnswerHead polls with POLLIN|POLLRDHUP on the first pass and POLLRDHUP alone afterwards. It treats POLLRDHUP, POLLHUP or POLLERR as the end. It then peeks with recv(MSG_PEEK|MSG_DONTWAIT) and reads errno to tell a real failure from EAGAIN, EWOULDBLOCK or EINTR.

SOCK_CLOEXEC and POLLRDHUP are Linux-specific, and errno is not where every platform reports socket errors. The other networking files have the same problem with accept4, sched_getaffinity and if_indextoname. So I want one small sockets layer that every file goes through, rather than #ifdefs scattered through each one. The client is only one caller. I will also move the connection stream, listener and server over, so they share the same helpers: pollOne, receiveNow, lastError, interrupted and wouldBlock. A per-file fallback looks easier at first, but it would duplicate the same platform checks in four places, and they would drift apart.

The peek is the delicate part. On a platform without a peer-shutdown poll flag, askPeerEnd and sawPeerEnd probably have to produce something neutral. Later passes then wait only for hang-up or error, or until waitMs runs out, instead of spotting a half-close. That is slower to notice an ending but still correct, because the recv returning 0 also sets ended. I keep POLLHUP as it is and make the error bit a named constant. A reported error still has to break out before any read, with peekedEnded set, so curl is the one that reads a reset. The errno value must be captured straight after the failing call, before anything else can overwrite it. That is why lastError is read into a local first.

Types need care. curl_socket_t is not int everywhere, so I cast explicitly at each boundary: to curl_socket_t when returning from openSocket, and to int when handing fds to the helpers. The recv result becomes a long instead of ssize_t, since ssize_t is not portable either. onSocketClosed must keep its order, erasing the fd from the list before closing it, so that shutDownSockets never touches a descriptor number that has already been reused. It must also keep reporting close failure to curl as a nonzero return. openSocket has to keep the close-on-exec behaviour wherever the platform allows it, possibly with a follow-up call where there is no flag for it.

The headers follow from this. The client no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h or base/unique_fd.h directly. It gets what it needs from the new header, including the POLLHUP value, which that header will probably have to make visible. Whether base/unique_fd.h is still used anywhere else needs checking before I touch it.

Tests should fix the Linux behaviour in place. The peek should report an ended answer when the server sends a complete head and closes. It should report an ended answer without consuming any bytes when the server resets the connection. It should return promptly when the head is complete but the connection stays open. A stop requested before the socket opens should still abort the transfer. Closing sockets should leave the transfer's socket list empty, and no descriptors should leak into a child process.